If a user opens a sensor input, such as an AIS TCP connection, that points at the viewer's own NMEA output port, every line loops between output and input forever. Today nothing stops this when the input changes after the output is set. The output should switch itself off instead, and the message log should say why.

Right now `applySettings` checks the output settings against `problem(s)` and refuses or reports a loop. That check only runs when the output settings change. When a sensor port is opened or changed later, for example by connecting AIS over TCP to 127.0.0.1 on our own output port, nothing looks again. The viewer then feeds its own output back into itself. I could block the input instead, but the input is what the user just asked for, so the output gives way. I'll add `NmeaShare::inputsChanged()`. It returns early if neither TCP nor UDP output is enabled, or if `problem` finds nothing.

When there is a loop, it clears `tcpEnabled` and `udpEnabled` in the stored settings, stops `server_`, emits the problem text through `logLine`, and refreshes the status with `showStatus`. The sensor side still needs to call this whenever a port opens or changes, and I'll check where that hook belongs. The test enables TCP output on a free port and connects AIS TCP to that port. It then waits until the server stops listening and expects `tcpEnabled` to be false. It also expects the log to contain the "would come back into this viewer's own input (TCP 127.0.0.1:port)" text and the output label to be empty.